The Options menu has a "FloTools" command for the fluorescence detection corrections. It should open one dialog, "Tools For Fitting Fluorescence AUC data" (dialog 916), where the user can see and change all five corrections in one place: radial magnification gradient, temporal magnification drift, excitation shadow, radial convolution and nonlinear detection, each with its value and fit flag. Today that dialog has no template, so it cannot be looked up or shown, and the command has nothing to open. Users then have to answer each correction's questions one by one.

This file describes the dialog templates as rows in columns. It already holds the variants of the model parameter dialog, the Lamm equation dialog 631 and the buffer mismatch dialogs 572 and 575. GetDialogTemplate picks a template by comparing the requested name against each template's name. Each dialog also has a list of TransferControl entries, id plus kind, that the command side uses to move values in and out. Dialog 916 has neither a template nor a transfer list, and GetDialogTemplate cannot resolve its name.

I'll build the new template the way the buffer and Lamm dialogs are built, not with hand-placed coordinates. A builder fills a DialogTemplate: its name comes from kFloToolsDialogId, the caption is "Tools For Fitting Fluorescence AUC data" and the width is 260. It has one Section per correction, and PlaceSections lays them out inside the margins. AddButtons then goes two units below the last section. Each section starts with its switch check box, then the value edit with its "fit" box beside it (EF). Some sections have extras: the "exponential" box for drift, a plain edit for "calculate Gaussian within # std" for convolution, and for nonlinear detection the baseline edit and a "show transformed" box. These match the settings the fluorescence header declares. A function-local static caches the built template, as for the others, and a line in GetDialogTemplate makes the name resolvable. I'll also update the file's opening comment.

The transfer list pairs each id with Edit or CheckBox. Its order has to match the buffer the command fills, and that order is not the same in every group. For the first four groups the fit box comes first, then the value, then the switch. In the nonlinear group the switch comes first, then the exponent and baseline edits, then the fit box and the show box. I still need to check this list against the command's transfer struct field by field, because one misplaced entry would shift every later value silently. The accessor follows the BufferDialogControls pattern with a static vector.

There are a few edge cases. The lookup compares names, so "916" must not collide with any id in the params variants. 631, 572 and 575 are clearly distinct, but the params ids still need a look. Every id in the transfer list must exist in the template with the matching control kind, or the transfer will target a missing or wrong control. Section contents must fit within t.width - 2 * kMargin.

A test should fetch GetDialogTemplate("916") and check the caption. It should check that every transfer control id appears in the template as the expected kind, and that the number of transfer entries matches the number of input controls. Through the command tests, it should also check that opening FloTools round-trips the current settings unchanged when the user presses OK without editing.